The message and status output interface, with Message, Status and MessageAndStatus, is declared inside the transfer job header and is named for jobs. Other programs that report the same way cannot use it without pulling in job types. It should live in common code, and the transfer agent should use that shared interface.

Today JobOutput is declared in the transfer job header. Message puts text in the window's list and writes it to the daily log, Status replaces the status line, and MessageAndStatus does both. Every consumer depends on it: the engine derives from it privately, and the HostFactory and MailSender callbacks take it. So do SendJobReport, RunDialogue, MakeSaveFolder, PurgeOldGenerations and the session host's OutputObserver. The interface has nothing to do with jobs, so I am moving it to common/Reporter.h as Reporter. I am not adding an alias and keeping the old name, because a clean rename leaves one name in use. Nothing about behaviour changes: the same three members and the same default MessageAndStatus.

The transfer job header includes the new common header, so current includers still compile. In this file I update the two callback signatures and the private base. The tests need their lambda parameters updated too. The same pass also picks up the renamed test namespace and the shared Program enum for DailyLog and the host session; I still need to check those declarations in common. A build of the engine and window tests is the main check, with the existing mail and folder assertions unchanged.